Start-up of the main window goes straight to the five stations without asking who is at the counter. The accounts login should come first at start-up, and the operator should sign in before the main window's buttons, including exit, are used. The start-up tests have to follow this flow. If the database file is missing, the operator should still get exactly one message naming its path, even though more than one window now reads that file during start-up.

Today the start-up tests build a formLudomat2 over the test platform, call Form_Load and then use the main window directly. The exit test clicks cmdSalir right after a successful load. It expects one call on the ender and a closed database. Once the accounts window is part of start-up, that is no longer the real sequence. The operator has to sign in through that window first, so a test that skips the sign-in no longer describes what happens. Until someone signs in, the exit button probably does nothing or is not reachable.

I'll have the exit test act like the operator. It types the password into the accounts window's password field and clicks its accept button, then clicks cmdSalir. I'll use "admin" as the password, which is probably the account in the template database. Driving the real widgets with QTest, instead of calling an internal hook to mark the session as logged in, checks the same path a person takes. For that I need the accounts form header in this test and a way to reach the accounts window from the main window.

The missing-database case needs care. Both windows read the same file, and the accounts window now reads it first. The test must still see exactly one message that contains the database path, and no file may be created as a side effect. I'll note in the test that the accounts window is where the failure surfaces, so a later duplicate message is clearly a regression. The unusable-rate cases should behave as before. I'll also reflow their data rows to match the formatter's line width, which is probably what the test-support helpers are being reformatted for as well.